Reading large CSV files is slow. The row reader decodes each record into a string before it parses fields, and for every record it copies bytes through a reader that pulls in a new chunk on each call. We want CSV parsing to scan raw UTF-8 bytes straight from the file's buffer. Rows, quoting, escapes and newline handling must stay as they are today, and invalid UTF-8 must still be rejected.

Today CSVRowReader keeps a FileStringReader, which cuts the file at the newlines and decodes each piece as UTF-8. Each record is copied into an owned std::string held in m_record, and the reader walks it with m_position one token at a time. Underneath, FileDataReader reads a chunk on every nextData call, even when a whole record is already buffered, and it hands each record back as a fresh Data. I want to switch to FileDataReader and keep m_record as a std::string_view into the reader's buffer. The existing comment still applies: a row can end partway through a record, and the remainder is the start of the next row. Once we work on bytes, UTF-8 has to be checked on the CSV side, so the .cpp file gets a strict validator.

To make field scanning fast, I precompute two byte sets. m_stopsInOpenField is used inside an open quoted field and m_stopsElsewhere everywhere else. Each holds the bytes that can change what comes next, and any run of other bytes is taken in one piece. This only works when the delimiter and escape are single bytes. Multi-byte ones fall back to token-by-token scanning, and m_takesRuns records which mode is in use. I also track m_lastRowSize, probably to report progress. Tests should compare against the reference cutting across random inputs and chunk sizes. They should also cover a CR LF split across records, multi-byte newlines and delimiters, and invalid UTF-8.